In our test file, the code that turns a list of (row, column, value) entries into a linalg::Triplets is written out twice. One copy is a lambda local to the SparseCholesky indefinite/positive-definite test. The other is an inline loop at the end of the grid Laplacian builder. The two copies do the same thing and can drift apart, and any new sparse-matrix test would need a third copy. I want one shared conversion that every test in the file can use. The tests and grid_laplacian should behave exactly as they do now.

Right now two places build a linalg::Triplets from a vector of std::array<double, 3>. The SparseCholesky IndefiniteAndPositiveDefinite test defines a lambda called triplets, which takes the entries by value. It calls allocate with the entry count, then casts the first two fields to std::int64_t for rows and cols and copies the third into values. grid_laplacian, further down, does the same allocate-and-cast loop by hand over its vector e, then returns the result paired with its layout. The code is the same, but because the first copy is a lambda inside one test, the second place cannot reuse it.

I'll lift it into a free function named triplets in the anonymous namespace near the top, next to rect_moments. It will take the entries by const reference. That way every test and helper after it can call it, and the Cholesky test's existing calls like triplets({{0, 0, 1}, ...}) still work without any edits, because a braced list binds to a const reference. grid_laplacian can then simply return triplets(e) together with std::move(layout). grid_laplacian sits below the anonymous namespace, so the name is in scope there. I need to make sure no other local named triplets shadows it or clashes with it. The lambda goes away for that reason. Since the conversion casts doubles to int64 the same way as before, the index values come out unchanged.

No new test is needed. The Cholesky test still checks that the indefinite matrix fails, reporting the pivot, and that the positive-definite one factorises. The tests that use grid_laplacian keep covering the assembled Laplacian. If both still pass unchanged, the shared helper produces the same triplets as the two copies did.